In the loader tests of the `Chargeur` fixture, every test that loads a file repeats the same block by hand: it declares the result, opens a scoped console capture, calls `load_binaire`, and copies out the captured text. This makes the tests noisy and easy to get subtly wrong when new cases are added. I want the fixture to offer one reusable way to load a path into a machine's memory and get back both the return value and the console trace, with the existing tests using it and checking the same things as today.

Right now `EffaceLaMemoireEtChargeLeProgramme` and `UnFichierIntrouvableLaisseLaMemoireCommeElleEtait` each declare an uninitialised `int resultat`. They open an inner block holding a `capture_console` and call `m.memoire->load_binaire(chemin)` inside it, then copy `capture.texte()` into `trace` before the capture goes out of scope. The block exists so that the capture's lifetime covers exactly the load and nothing after it, probably because the capture redirects the console until it is destroyed. That is the important property to keep. The expectations on `trace` must only see the loader's own output ("c'est parti ..", the "lecture de" line and the header or error line), not anything the test prints afterwards.

I'll put a static helper in the fixture, next to the existing file-writing helper. It takes the `machine_test`, the path and an output string, creates the capture locally, runs the load, stores the text and returns the integer result. I considered returning a pair or struct instead. Keeping `trace` as an out-parameter leaves the existing `trace` declarations and assertions untouched, and it lets `resultat` be initialised directly instead of declared first and assigned later. The capture still dies at the end of the helper, so its scope is the same as before. The assertions (`EXPECT_EQ(resultat, 1)` or `0`, the exact trace strings, and the memory checks) stay as they are, so passing tests confirm the refactor changed no behaviour. Other load sites in this file, if there are any, still need a look to move them onto the helper too.